Some Tierdeck page tests mark the hardware busy by setting the busy flag directly. If an earlier worker still holds the hardware when that happens, that worker's release can clear the flag mid-test. The test then behaves as if the hardware were free, and the results become flaky. These tests need to hold the hardware the way a real holder does, so that the hold lasts until the test itself ends it.

Three tests set frame::HardwareBusy().Set(true) straight away: ApplyAsksOnTheGuiThreadFirstAndWritesInOrder, AfterTheStopNoWorkerTouchesTheBoard and PresetsStoreTheirModeAndReadDefaultOcShifted. They do it right after earlier page activity, such as RefreshPasses or a preset write. By then a page's worker may still be running, and probably still holds the hardware. When it finishes, its release clears the flag the test set. The apply or preset the test expects to wait would then go ahead. Setting the flag alone does not make the test a holder, so it cannot stop someone else's release from ending its hold.

I am replacing those calls with a shared helper, HoldHardware(), in the test support namespace. It polls with QTest::qWaitFor until TryClaim() succeeds, which means no worker holds the hardware any more, and then calls Set(true). It gives up after 30000 ms. Each test wraps the call in ASSERT_TRUE so that a timeout fails at once instead of producing confusing later expectations. I chose to claim rather than, say, wait for the flag to clear and then set it, because the claim checks and takes the hardware in one step. The helper's comment says Release() ends the hold. I still need to check how each test lets the hardware go afterward. The tests should still show the same behaviour: the questions are asked before the worker claims, Game writes only "SetOCMode 3" while busy, and nothing touches the board after the stop.